When the host refuses to check one parameter back in, CheckInAll should keep going and return every other checked-out control, not leave them held. It should still report the host's error. Leaked checkouts stay held by the host, so every one has to be returned.

CheckInAll walks the controls that GetParamByCheckout checked out during ReadAll and hands each back to the host. I expect it probably stops at the first check-in that returns an error and propagates it. Any controls after that point stay checked out, and the host's paramCheckouts count stays above zero. That leak is what needs fixing. The right behaviour is to attempt every check-in, remember the first failure, and return that at the end. Bailing out early is wrong, because one refused check-in says nothing about whether the others can be returned.

The test registers the params, reads a full snapshot through the checkout reader, and makes the third host call fail with PF_Err_OUT_OF_MEMORY. It then asserts three things: CheckInAll returns that same error, the injected failure actually fired, and paramCheckouts ends at zero. The counter reaching zero pins down that the loop keeps going past the failure. I still need to look at how the host double counts a refused check-in, since zero implies the refused call still releases its checkout in the accounting.